The Windows device-name check for path components depends on a fixed 8-byte scratch buffer and bare lengths like 4 and 3. The buffer size and the longest reserved name are tied together without saying so. If a longer name were ever added to the list, it would quietly stop matching. The check should read as plainly as the rule it enforces and give the same answers it gives today.

Today `IsDeviceName` finds the base name, which is everything before the first '.'. It upper-cases that base into `upper[8]` and bails out when the base is 8 bytes or longer. It then compares the result with `kDevices` and separately tests for COM or LPT followed by a digit 1 to 9 at a length of 4. The longest entry, CONOUT$, is 7 bytes, so the buffer works, but nothing ties it to the list. The 4 and 3 only make sense if you already know "COM" and "LPT" are three letters long. I want a small case-insensitive comparison that takes a pointer and a length and matches against an upper-case word. With it there is no copy, no buffer and no size limit. The numbered length can be written as strlen("COM") + 1.

Behaviour should not change. An old base of 8 or more was rejected, and the new code rejects it because no word is that long. The length test has to come first so that `part[base - 1]` is only read when base is 4, which also covers a base of 0 for a leading dot. Tests should cover CON, con.txt, CONOUT$, conout$.log, COM1, lpt9.x, COM0, COM10, COMX, CONS and names of eight or more characters.